The fake Sonix camera library always sets both the library-wide error code and the device's code when a call fails. Enumeration also always clamps its report when more devices are attached than the caller's capacity. The vendor contract leaves both points open. Scenarios should be able to choose these behaviours so tests can show which error code the SDK reads and how it copes with an enumeration overflow.

Today LibrarySpec has only init_fails_without_device and enum_fails_without_device. When a failing call has sets_error_codes, run_locked writes the code to library.library_error and also to the device's last_error when there is a device. Because both codes are always set, an SDK status that reads the wrong code still passes. I want a per-scenario choice with three values: both, device only, and library only. A device-less call still has to set the library code under the device-only choice. I am using an enum rather than two bools, which would allow "neither". Both stays the default, so existing scenarios behave as before.

Enumeration beyond capacity is the other unknown. I am adding clamp, report, and fail, with fail using ecEnumDeviceFail (3). Clamp is the default. The parser has to accept "both"/"device"/"library" and "clamp"/"report"/"fail" and reject other words. The error-path sweep should run under each error-code scope. Under the library scope, a device call's status should show ecUnknow(0). The enumeration overflow handling itself still needs a look.